The batch report tests carry their own scratch-folder helper and their own file-reading helper. Other batch tests probably carry near-identical copies, so every copy has to be kept in step by hand. The scratch folder is named only from the process id, which leaves room for clashes. The report tests should use the shared batch test helpers instead of private copies. They should keep the same behaviour: each test gets a scratch folder holding a pictures/ folder, and the folder is cleaned up afterwards.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a path under fs::temp_directory_path() named "batch_report_" plus getpid(), creates a pictures/ folder inside it, and removes the whole tree in its destructor. The file also has a local contents() helper that reads a file into a string through an ifstream and a stringstream. To support these helpers it includes filesystem, fstream, sstream and unistd.h and declares its own fs alias. Every other batch test that needs a scratch folder probably repeats the same code.

I want to include the shared batchfixture.h and pull in the batchtest namespace. Its TempDir, which I assume takes a name prefix, replaces the local one, and its contents() replaces the local helper. Because the report tests also need a pictures/ folder, I'll add a thin Folders struct that derives from TempDir, passes "batch_report" as the prefix, and creates path / "pictures" in its constructor. Each test then declares a Folders dir instead of a TempDir dir. I'm choosing a subclass over adding a pictures option to the shared TempDir because the pictures folder is specific to these report tests.

The tests still use fs::path, std::ofstream and contents() after the local includes go away. I have to check that batchfixture.h provides the fs alias, brings in fstream, and declares contents() with the same signature. I also need to confirm that its TempDir exposes a public member named path and cleans up in its destructor. No test assertions change, so each test should pass exactly as it did before.